Several benchmark programs each carry their own copy of the same timing and file-loading helpers: the clock alias, a median, a nanoseconds-elapsed function, and read-or-exit and load-JSON-or-exit routines. The copies have already drifted apart. One shared set of helpers should serve all of them.

This benchmark defines its own Clock alias for steady_clock, a median that sorts a copy and takes the element at size/2, an ns_since, and a load. load reads a file, parses it as JSON, and on failure prints "path: error" to stderr and exits. Its error path folds a read failure into a Result through std::unexpected and reports either failure through the parse branch. Another benchmark writes two separate checks for the same thing, and a third has only a read_or_exit. They do the same job with slightly different code, so any fix has to be made several times.

I'll move these helpers into one shared header under a bench namespace and pull them in with using-declarations, so the call sites in this file stay the same. load remains as a one-line wrapper around the shared JSON loader. The shared loader should keep the "path: message" output and exit(1) for both a read failure and a parse failure. median keeps taking its vector by value. Any of these benchmarks that no longer need the chrono or algorithm includes can probably drop them. A test should check that median returns the upper middle element on even-sized input, and that both failure paths print the message and exit.